The loop that scans the buffer for the next "<" directly followed by a word lives privately in one caller and is repeated in this file's element finder. It should be one shared tokenizer routine, declared in the header, that other readers can call, with element finding unchanged.

Right now FindElement carries its own copy of the scan. It reads tokens until a tkTagOpen, takes the next token, returns false on tkEnd, and returns true only when that token is a tkWord whose text LowerEquals the requested name. Another source file has a file-local NextElementName with the same loop, except that it stops at any word. That duplication is the problem. I'll move NextElementName here beside NextToken, declare it in the header, and remove the private copy. I'm not adding a name parameter, because some callers need whatever element comes next.

FindElement then just loops over NextElementName and compares each word. Its behaviour stays the same. A non-word after "<" is still consumed and skipped. A non-matching word leaves the position just after that word, so scanning resumes from there, as it does today. The header comment should say that the token after "<" is always consumed. Tests should check that FindElement matches case-insensitively, skips "</x" and "<!", and returns false at the end of the buffer. The other caller also needs a check that its behaviour is unchanged.